When a new client version is expected, the server only names which program file to hand out as the update. Nothing records what that file contained when it was published, so a client has no way to know whether what it downloads is the exact published file. The server's database should keep the published update file together with its SHA-256, so that clients run only that file, byte for byte.

The storage interface now declares publishedUpdate and publishUpdate, and SqliteStorage must implement them. Other server-wide values, such as the expected client version, are probably kept as key/value rows in the ayarlar table, so I store the file path and its digest there too, under guncelleme_dosyasi and guncelleme_ozeti, with no new table or migration. For reading, I use a single SELECT with two scalar subqueries. That always gives one row, and a missing key shows up as NULL. If either value is NULL I return nullopt, so a half-written pair never counts as published.

For writing, both keys go in one Transaction through a single upsert statement, bound once per key with a reset between. A reader then sees either the old pair or the new one, never a path paired with another file's digest. Re-publishing replaces the values in place. Tests should pin down three things: nullopt before anything is published, a round trip of both fields, and a second publish overwriting the first.